The banner animation's image cache keeps growing while the banners play. Every sliding frame made for every strip stays registered with the UI manager until the animation is initialised again. Each strip takes 26 frames, so five banners end up holding about 200 MiB of pixels. That is far too much for an installer. Memory should stay bounded by what the strip on screen needs, and the animation should look and behave as it does now. A small cleanup is wanted too: the white-text product id should be a plain integer, with no cast where it is compared.

Today CAnima::FrameFor turns a strip and an offset into a frame name. It records that name in framesMade_ and, the first time, draws the frame and hands it to manager_. framesMade_ is emptied only in HorizontalMoveAnimaInit, so within one init the frames of every strip pile up in the manager's cache. Nothing evicts them before the next init, which is where the roughly 200 MiB for five banners comes from.

I want to cache only the frames of the strip in use. I'll add a frameStrip_ member that remembers which strip framesMade_ belongs to. When FrameFor is asked for a different strip, it removes each old frame from the manager, clears the set and records the new strip. manager_ has no way to drop a single picture yet. RemoveAllImages would also drop pictures that controls and strips rely on, so I'll add a RemoveImage(name) to the UI manager that erases one entry and reports whether it existed. An LRU policy would be more machinery than this access pattern needs, because frames are requested strip by strip. Going back to an earlier strip just redraws its frames, and that costs the same as the first pass. The strip pictures counted by stripsMade_ are left alone. Init must clear frameStrip_ along with framesMade_, so a fresh init never thinks it still owns frames that are gone. On the very first call framesMade_ is empty, so the eviction loop does nothing.

While I'm here I'll make the white-text product id an int and drop the int(...) cast in DrawTexts. A test should step through several strips and check that ImageCacheBytes stays around one strip's worth of frames. It should also check that a frame requested again after a strip switch is rebuilt and registered.